The deblocking filter handles the four vertical luma edges of each macroblock one at a time. Every edge is a separate call through the luma edge function pointer, and each call works on a strip only a few columns wide. That leaves the SIMD variants with little to do per call. We want one DSP entry point that filters all four vertical luma edges of a macroblock left to right, each switched on or off separately with its own thresholds, bS and tc0. It must have C, SSE2 and AVX2 implementations, and the output must be bit-exact with filtering the edges one by one.

Today Core::DeblockMb loops over the four edges for each direction. When alpha and beta are nonzero, it builds tc0 with SetTc0 and calls dsp_.luma_edge on the 16-line edge at y + e*4 for vertical edges or y + e*4*W for horizontal ones. Chroma is filtered inside the same loop, for edges 0 and 2. The cost is one indirect call per vertical edge, and each call works on a narrow strip. A SIMD routine could do much better with the whole 16x16 column block. The order matters, though. Each edge reads samples that the edge to its left has just written, so the edges have to be filtered strictly left to right on updated data.

My plan is to describe the macroblock's vertical luma edges in a small struct: an `on` bitmask plus per-edge alpha, beta, bs[4] and tc0[4] in the form EdgeFilterFn already takes. A new function pointer in H264Dsp will take that struct. I'm leaving luma_edge and the horizontal edges as they are, so that the horizontal path and chroma keep their current code. In DeblockMb, vertical edges only record their parameters. Edge 0 stays out when filter_mb_edge is false, and any edge with a zero alpha or beta stays out of `on`. One call after the loop then filters everything that was recorded. Chroma still goes edge by edge inside the loop, which is fine because the chroma planes are separate from luma. The C reference simply calls LumaEdge_c for each enabled edge. The AVX2 version goes through a shared FilterLumaColumnEdges template parameterised on LumaEdge_avx2. The SSE2 version probably uses the same template, but that still needs a look. init_h264_dsp has to set the pointer at every tier.

The test has to pin down bit-exactness against the reference for random `on` masks and per-edge parameters, including intra bS of 4 on edge 0 and 3 inside. It also needs content that exercises the dependency between consecutive edges: smooth ramps with steps at the edges, plus random data and 0/255 data. The whole buffer gets compared. That catches any write outside columns -3 to 14, and any change left of the block when edge 0 is off.